When a clip is read back from a box file, its height and width come out as 0 x 0 because the box format does not record the frame size. Callers then have to treat box files as a special case. Reading any file, box files included, should give the real frame size.

The ClipMasks comment currently promises height x width for every file except a box file, which reports 0 x 0 "whose frame size is not stated". That sentinel leaks into every caller, which has to know where a clip came from before it can trust the dimensions. It also weakens the per-mask size check in check_clip_masks, since there is no stated size to compare box masks against. One option is to keep the sentinel and have callers pass the size in separately. I prefer to have the box writer store the frame size and the reader return it, so that ClipMasks means the same thing for every format. The header comment then simply says height x width, with no exception. While I am in the header, I also rewrap the overlong check_clip_masks comment. Its wording stays the same.

The writer, the reader and any code that tests for 0 x 0 probably need updating. I still need to check whether box files written earlier, without a stated size, have to stay readable, and what they should report if so. A test should write a clip through the box path and read it back, then require the same height and width and the same masks. Another test should confirm that a mask of the wrong size in a box clip is rejected with a ValueError that names the frame and the object.